The program editor window needs things our control wrappers cannot yet do. A text box cannot show custom colours, and the multisample boxes are meant to light up when selected. A text box does not report mouse presses or losing focus. A frame does not report a press on itself. And a combo box is always editable, so a drop-down list with no edit field cannot be built. I want these wrappers to cover these cases so the editor can be written against them, and so a press on a frame is not also taken by the window under it.

Today TextBox wraps either a QLineEdit or a QPlainTextEdit, which it swaps in setMultiLine, and it exposes only Change and KeyPress. It has no way to set colours. Frame exposes a caption only, and ComboBox's constructor always calls setEditable(true). The program editor stores colours as 0x00BBGGRR longs. It wants to tint its three multisample boxes, to know when one is clicked or loses focus, and to tell a press on a frame apart from a press on the form. Its static constants already use that colour format.

For colours I keep back_ and fore_ in the stored form, defaulting to white and black, and convert to QColor only in one place, applyColors. That function sets QPalette::Base and Text on whichever inner widget exists. Style sheets would also work, but they clash with any sheet set elsewhere, and the palette is enough here. The tricky case is setMultiLine, which replaces the inner widget. The new widget would lose the colours, so after the swap I reapply them when they differ from the defaults. applyColors must also tolerate having no inner widget yet.

For mouse and focus on TextBox I reuse the existing eventFilter on line_ and plain_. It turns MouseButtonPress into MouseDown and FocusOut into LostFocus, before the KeyPress handling. The conversion of button, shift and twips already lives in a file-local report helper in the other source file. Rather than duplicate it, I expose it as ReportMouse, declared here with a forward-declared QMouseEvent. Frame gets a mousePressEvent override. It calls the base class, and when MouseDown is set it accepts the event so the press does not also reach the form beneath. When MouseDown is unset the press behaves as before. ComboBox gains a trailing style parameter that defaults to 0, so existing callers keep the editable box, and only style 2 skips setEditable.

Tests should pin down several things. Colours set before setMultiLine(true) should still be applied after it. A press on an inner edit should fire MouseDown with twips coordinates, and focus leaving should fire LostFocus. A frame with MouseDown set should not pass the press on to its parent. And ComboBox with style 2 should not be editable.